The fuzz harness no longer builds against the reorganized scene-writing API. The namespace it pulls in is wrong, and the output format now has to travel separately from the scene options. Format-specific settings, such as the OBJ material library name and folder, the vertex offset and the glTF form and generator, now sit in their own per-format groups. Update the harness so it compiles and keeps exercising both OBJ and GLB output, with the same checks as before, so fuzz coverage of scene writing stays in place.

The harness imports `Ostrel::City` and passes one `SceneOptions` to `WriteScene`. That options object carries `format = OutputFormat::Glb` for the GLB pass, a brace-initialised `gltf = {form, "fuzz"}`, and flat OBJ fields `libraryName`, `libraryFolder` and `vertexOffset`. The OBJ pass never sets a format, so it probably relies on a default. The buildings vector is filled by brace-building a `SceneBuilding` from `MakePlan`, a default `Frame`, the name "building" and the request. The library has moved to `Ostrel::Buildings`, and format choice now lives outside the options, under the write headers. The harness has to follow.

I'm passing the format as its own argument from `FormatOfOutput` on a dummy name, "fuzz.glb" or "fuzz.obj". That matches how real callers choose the format, so the fuzzer also exercises the extension mapping. Naming an enum value directly is the alternative, but it would skip that mapping. I'm also making the OBJ format explicit, so the harness no longer leans on a default. I set the glTF fields by name, form and generator, rather than brace-initialising them, so a field reorder in the grouped struct can't silently swap values. The OBJ settings go under `options.obj`. For buildings I'm switching to `MakeSceneBuilding(request, kit)` instead of spelling out the aggregate. I still need to check that it yields the same plan, frame and name, or the OBJ text checks may drift.

The fuzzer's checks stay the same. `report.error` must match across the three glTF forms and the OBJ run, and the `measured()` guard still leaves the building list empty for an unmeasured kit. This setup should pin down that the GLB and OBJ writers refuse the same scenes, for example an empty scene. The includes need the two new write headers, and any other caller of `WriteScene` will need the same changes.